Stripping the "HKWorkoutActivityType" prefix from a workout's activity type searches the whole text again and erases in place for every occurrence it finds. On a long or repetitive value this costs far more than it should. Removal should take one pass over the text, and the result should stay exactly the same.

Right now `removeAll` takes its text by value. It calls `find` from the start over and over and `erase`s each hit. Every round rescans and shifts the tail, so a value full of repeats costs quadratic work. The repeated search also removes occurrences that only form once an earlier one is taken out, and the result has to keep that. I build the output one character at a time instead. After each push I check whether the output now ends with `what` and cut it off if so. This works like a stack, so a match that forms across a removal is caught as it appears. It matches taking out the leftmost occurrence again and again. I take `std::string_view` so the caller doesn't need an owned copy, and I reserve the input size up front.

An empty `what` used to loop forever, because `find` keeps returning 0. Now it just strips nothing. At the call site I pass `lookup(...).value_or("")` directly rather than going through `text`. Tests should cover a plain prefix, no match, and an occurrence that forms only after an inner one is removed, such as the pattern nested inside itself.